The sleeping-pile replay benchmark only reports whether the two 600-step runs match bit for bit. It does not show whether the replay goes through islands waking up as well as sleeping. It should also report how many masses are awake 600 steps after the snapshot, and its header should describe its counters.

Right now BM_SleepingPileReplay takes a snapshot while part of the pile sleeps. It runs TPhysics::Update 600 times and hashes the pile and falling masses. Then it restores, runs another 600 steps, hashes again and compares. The only evidence is the exact counter. A match would look the same if the falling masses never woke anything, which is the case I most want covered. So I read TPhysics::AwakeCount() right after the first hash and store it as "awake_after_600". It has to come before RestoreSnapshot, because restoring puts the sleep state back to the snapshot. The counter is overwritten each iteration, which is fine because the runs are deterministic.

The header comment should say the benchmark reports the masses awake at the snapshot and 600 steps after it. I still need to check that an awake-at-snapshot counter is set where the snapshot is taken, and add one if it is missing. Comparing the two numbers shows the falling masses woke pile islands. A nonzero value on its own does not prove that.